The print commands need their inputs threaded through separately. The model, a separate tag table, the printer kind and the resolution each arrive on their own. The print quantity and start point are read back from the host as text. This makes benchmarks and tests wire up several unrelated pieces and fake host text fields. I want the commands to take the page's own tags, quantity and start values from the model, and to take the live printer settings as one unit.

Today PrintCommands takes a PageModel, a separate TagTable, references to a std::uint8_t printer kind and a Fixed4 resolution, and a PrintHost. It also asks the host for printQuantityText, startLeftText and startTopText. The benchmark's BenchHost hard-codes those strings, and it keeps its own TagTable next to the model even though the model carries tags. Kind and resolution are stored as two loose references so that changes from the settings window stay visible. I'm grouping them into one PrintSettings struct, held by const reference. That keeps the "live values" behaviour: each command uses the settings as they are when it runs, rather than a copy taken at construction. Quantity and start values probably belong on PageModel (model.printQuantity), not on the host. That leaves the host with UI side effects only: closing panels, hiding item 0 and refocusing.

In the benchmark I fill model.tags directly and build a const PrintSettings with kind 0 and raw resolution 48000. Because it is held by reference, it has to outlive the commands, which it does as a local. The unit and end-to-end tests move their quantity strings from host.quantity to model.printQuantity. Existing assertions should still pin down quantity rounding, paging and the label printer's one copy per page.